Screen readers give nothing useful for the custom-painted areas in our windows. The map picture, the CSV export progress bar and the analog and digital graphs on the data display are plain widgets with no accessible name, so a screen-reader user hears nothing that says what each area shows. Each such drawing area should carry a name: its own description where it has one, and otherwise the title of its window. The window-texts test should catch any drawing area left unnamed, and should also cover the map window.

Right now the window-texts test's everyInputControlIsNamedAfterItsLabel only counts line edits, combo boxes, spin boxes and item views as controls that need a name. The naming pass works from the same kind of list: it names a control after the caption beside it, and if there is no caption it gives an item view the window title. Custom widgets that paint their own content, such as GraphArea, MapPicture and CsvProgressBar, appear in neither list. They stay unnamed, and nothing notices.

I could test the concrete class of each widget, but that spreads knowledge of display, map and records widgets into the frame code and into the test. I would rather have each drawing widget mark itself. markDrawingArea sets a dynamic property and optionally takes a description of what the area shows. isDrawingArea reads that property back. needsName and the fallback to the window title then treat marked widgets the way they treat item views. GraphArea's constructor gains a `shows` argument so that frmDataShow can name its analog graph, digital graph and scale. MapPicture and CsvProgressBar mark themselves without a description and rely on a caption beside them or on the window title. Every other caller that constructs GraphArea still needs a look to make sure it passes a sensible name.

In the test I add isDrawingArea to the input check, and I register frmMap as a child window so that the map picture is actually opened and inspected. The existing filters still apply: invisible widgets, combo-box internals and header views are skipped. The test should therefore fail for any visible marked area with an empty accessible name, which pins down both the marking and the fallback to the window title.